The script mode of the automation tool cannot exercise the settings file today. A script can drive the board and the fare-format dialog, but it has no way to load a settings file, to write one out the way the program does on exit, to change a single live setting, or to confirm the options dialog. Its state output also does not say which panel picture the board shows. Without these, the settings behaviour cannot be checked end to end. That behaviour covers the default file on a first start, round-tripping a file, and reporting bad values. The script help should list the new commands.

The script runner is a table of named commands built in the ScriptRunner constructor. Each command takes the split arguments and the raw rest of the line, and returns an error string or an empty one. There are commands for the fare-format dialog, for waiting, for state, and for png. The state JSON reports labels, messages and the clock digits, but not the board's panel picture. Program now exposes loadSettings and saveSettings (each takes an optional path) and the options dialog through options(). So the runner only needs thin commands over those, and the settings logic stays in Program and frmOption.

I'll add four commands. "settings PATH" checks that the file exists with QFileInfo before calling loadSettings. A missing file then gives a clear script error rather than a silent default load. Content errors, such as a list index beyond its list, should still surface as messages in the state, as the settings tests expect. "save PATH" reports "cannot write" when saveSettings returns false. "set NAME VALUE" takes the name from the first argument and the value from the rest of the line after the name, trimmed, so a text value with spaces survives. It hands both to options().live().set and returns whatever error that gives. "ok" takes no arguments and calls Command4_Click, which is the OK button of the options dialog. Like png, settings and save use the raw rest for paths, so a path with spaces still works.

The script entry now builds Program with loadSettings set to false. This makes a script start from the defaults rather than the user's own settings file, and the "settings" command is the explicit way to load one. The state also gains a "panel" key with board.pictureSource(), so a backlight or style change that swaps the picture can be asserted. The help text gets one line per command, plus a continuation line for set that lists the value forms: a number, a text, or a colour as #RRGGBB.

Tests should pin down three things. On a first start, save writes the 548-byte default file, which matches the hand-made fixture except for today's date. Loading all-changed.in4 styles the labels and saves back byte for byte. An out-of-range list index in a loaded file yields exactly one message and is not applied.